TuneIn search answers can carry character references that name no character, such as a surrogate like &#xD800; or a code point past U+10FFFF like &#x110000;, and attribute bytes that are not UTF-8. Station names, addresses and descriptions built from these should always be valid UTF-8, with each such reference or stray byte becoming U+FFFD. The result should be the same whether the answer parses as XML or has to be scanned as plain text because it is malformed. Otherwise broken text reaches the station list and its display.

TuneIn answers are OPML, and ParseTuneInOutlines reads the audio outline elements into StationResult values, taking the name from text, the address from URL and the info from subtext. As I read it, there are two ways through. A well-formed document is read as XML. An answer that does not parse, such as an element followed by a stray "<oops>", is scanned as text for outline elements. Each way decodes entities and numeric references on its own. I need to check how each one handles a numeric reference whose value is a surrogate or lies above U+10FFFF. It probably encodes the value naively into ill-formed bytes, or drops it, and the two ways may not even agree.

Attribute bytes that are not UTF-8 are a second, related problem. The fetch layer's DecodeBody cleans up the whole body. But a parser can still be handed raw text directly, as the tests do, so the parser should not assume its input is already clean. What I want is a single rule for both ways. A reference that names no character becomes U+FFFD. A valid reference such as &#233; becomes its UTF-8 bytes, and &amp; becomes "&". Any ill-formed byte sequence in an attribute value becomes U+FFFD.

DecodeBody already holds a careful well-formedness check. LeadByte gives the allowed range of the second byte for E0, ED, F0 and F4, and each maximal ill-formed prefix, or a single stray byte, is replaced with U+FFFD. Rather than write a second copy of that inside the directory parser, I will move it into a shared helper, text::ToValidUtf8 in utf8.h. DecodeBody then reduces to cutting at the first NUL and calling it. The directory parser can run decoded attribute values through the same function. References get their own small check: a value in D800–DFFF or above 10FFFF yields the replacement character instead of being encoded. Having one shared routine means the fetch layer and the directory parser cannot drift apart on which bytes count as ill-formed.

The existing fetch test, BodiesAreCutAtNulAndBrokenUtf8IsReplaced, pins the byte rules already: overlong forms, surrogates, values above U+10FFFF, sequences cut short at the end or before ASCII, and well-formed emoji kept as they are. It should still pass unchanged once DecodeBody calls the shared helper. That makes it my check that the move changed no behaviour. While I am in these test files I will also run the formatter over them, so that the long expectations and case tables wrap at the column limit. Those edits change layout only.

The new directory test should build one outline element and put it through both ways. Its text attribute holds "a&#xD800;b&#x110000;c&#233;", its URL holds "http://x/&amp;", and its subtext is the single byte 0xFF. The element goes once inside "<opml><body>…</body></opml>" and once bare with "<oops>" after it. For each answer the test should assert exactly one result, with the answer attached to the failure message. It should also assert the name "a", U+FFFD, "b", U+FFFD, "c", é, then the URL "http://x/&", and the info as exactly one U+FFFD.

Some edge cases need care. A reference in hex and one in decimal should both be covered, and the test has two in hex and one in decimal. The URL case confirms that entity decoding on the text-scan way still works once the new checks are in place. The lone 0xFF confirms that one stray byte turns into a single replacement character and not one per byte.